When the service shuts down, the sequential status writer's final clear of the status file gets only a single try at the lock. It can leave stale printer states behind if a reader holds the lock briefly, and nothing reports that failure. The last clear should wait a short, bounded time regardless of the stop request, and log when it still fails. It should also come after every other writer has stopped.

Today StatusManager takes only the stop signal, and locked() always builds its LockWait from status_lock_wait_ms and stop_. The writer's last clear runs after the stop is asked, so it tries once. A reader holding the lock for a moment makes it fail silently. On top of that, ~StatusSaver deletes its StatusSaverThread children before it calls stopAndJoin, so per-device threads can still write after the clear. Passing a null stop alone would not help, because then the wait is the full status_lock_wait_ms, and a lock held for good would keep the owner waiting that long. So I am adding an optional lockWaitMs to the constructor that overrides status_lock_wait_ms when it is not negative. The default of -1 keeps every existing caller as it is.

The writer clears with a null stop and a 1 s bound, and logs "status file not cleared:" on failure. The saver runs its own stopAndJoin first, then deletes the children. Tests should check that the clear succeeds through a brief hold, and that a permanent hold ends within about 2 s with the log line.